The asset card has no way to show or manage an asset's photograph. The picture file named by NOMEFOTO, kept in the folder from IMBPARGER.PATHFOTO, is only touched when an asset is deleted. Users want to see the photograph next to the card's panels, with actions limited by their access rights like the rest of the card. Deleting an asset must still remove its photograph file. A missing file is not an error, and a name that is not a plain file name must never delete anything outside the photo folder.

Today the photograph logic sits in AssetRecord as two free functions. photoPath returns an empty string when the folder or NOMEFOTO is blank. It also returns empty when the name contains a slash or backslash, or is "." or "..". removePhotoFile builds on it: it does nothing for an empty path or a path that is not a file, and otherwise removes the file, reporting a Portuguese error that names the file when QFile::remove fails. TIMBF021::pressDelete calls removePhotoFile with m_photoFolder and NOMEFOTO. That was the only use, so the card never shows the picture.

A panel that shows the photograph, and probably lets the user change it, needs the same folder-plus-name resolution in several places. Several free functions that each take the folder would get clumsy. I'd rather gather photograph handling into a small type built from the folder, AssetPhoto, and call remove(nomeFoto) on it. Then AssetRecord keeps to record rules, and the panel and pressDelete share one object. So I drop photoPath and removePhotoFile from AssetRecord's header and source. pressDelete switches to AssetPhoto(m_photoFolder).remove(...) and keeps showing the error through dialogs().

addDetailPages creates an AssetPhotoPanel, stored in m_photoPanel, and hooks it with plugPhotoPanel so showPhoto runs as the record changes. rightsCheck calls applyRights on it, guarded because the panel may not exist yet. The header needs the forward declaration and the member.

The AssetRecordPhoto test goes with the functions. Its cases should move to a test of the new type and pin down the same rules. A plain name resolves inside the folder. Empty names, "..", ".", "a/b.jpg", "../fora.jpg" and "..\\fora.jpg" resolve to nothing, and so does an empty folder. Removing a missing file or an escaping name succeeds and leaves the outside file intact.